Switching to a layout with fewer editor columns silently loses work. Documents in the columns that go are reopened from disk in a remaining column, so unsaved edits vanish and untitled documents disappear entirely. Before a layout drops columns, the user should be asked once about their modified documents. Cancel, or a failed save, should keep the current layout. Untitled documents should carry their text over.

Today SetLayout walks from column 3 down to the first column past the layout. For each page whose FullFilename is a file on disk, it calls Open on the column to the left, then deletes the editor and its page control. Nothing checks for modified documents, so a changed file comes back in its saved form and a document without a file is dropped. I'll declare a SaveColumnsThatGo(ALayout) member that SetLayout calls first, except when AStarting. It collects the one or two going editors, refreshes their modified lists and shows ShowSaveChangesDialog once for both, so there are not two prompts. mrCancel returns false and keeps the layout. Any answer other than mrYes proceeds without saving. mrYes saves named documents and returns false if a save fails.

Documents without a file are not given a name. They move with their text into a New tab marked modified, which the dialog wording has to allow. I'll reverse the loop so column 2 hands over before column 3, keeping the tab order. The same header edit also declares the View command registration, zoom slider and application-events members, with a refresh counter that shows up in the test state. The unchanged-refresh test should therefore ignore "refreshes". Tests should cover that Cancel keeps the columns, that untitled text arrives modified, and that the startup path never prompts.